kxtool only begins catching Ctrl-C after it has parsed its arguments and done its setup checks. A Ctrl-C during that earlier window kills the process outright and does not stop the job cleanly. Interrupts should be handled from the very start of the program, so that Ctrl-C at any moment stops the job as it should.

Right now main builds the CLI::App, parses its arguments, resolves the password and runs several checks that can return exit_refused. Only after all of that, while filling in the context, does it call cli::catch_interrupts() and store the address of the returned atomic in ctx.stop. Anything that runs before that point, including password resolution, which may prompt and wait, is under the default signal handling. So a Ctrl-C there ends the process abruptly instead of going through the normal stop path.

The fix is to call catch_interrupts as the very first thing in main and keep a const reference to the atomic it returns. Later I point ctx.stop at that reference instead of calling the function a second time. That way the handler is installed only once. This depends on catch_interrupts returning a reference to something long-lived, probably a static, which I still need to confirm. The early exits, such as exit_refused, then also run with the handler installed. I should check that none of those code paths read the flag and behave differently. A test would send SIGINT during argument handling or password prompting and expect an orderly exit, not termination by the signal.